The COM client tests, the COM server, the trace-line reader and the server tests do not follow one layout. Function bodies open their brace on a line of its own, while classes, lambdas and control statements keep it on the same line. Trailing comments sit two spaces after the code in some places. Simple switch cases are squeezed onto one line. A few statements run past the line length the rest of the code keeps to. These files should match the project's formatter output, so that later edits show only real changes and behaviour stays the same.

In this test file, every free function, template and TEST body opens its brace on a line of its own. That covers Metoda, Licznik, Tablica, SprawdzPozycje and each TEST. The anonymous namespace, TRecznyObiekt and the lambdas already attach the brace to the line before. The UTF-16 cases in TextsTravelAsUtf16 end with aligned comments, the first padded by two spaces. The AddElementText entry in the document-method table is one long line. The Tablica initializer is laid out by hand in two aligned columns that start right after the opening brace. The server file, the trace reader and the COM server tests have the same mix: separate-line braces on functions and overrides, aligned trailing comments on the TPole fields, one-line `case 'x': ...; break;` labels in CzytajTekst, and long AddText/AddElementText calls and a long FKatalog assignment in SetUp.

I don't want to adjust each file by hand to some style I carry in my head. I'll let the formatter own the layout and take its output as it comes. Functions get attached braces. Trailing comments get one space before them. Each case label goes on its own line. Long calls and assignments wrap after the `=` or before the lambda. The one place this costs something is the Tablica return. I could keep my column layout with formatter-off markers, but the formatter's version still reads as pairs of entries in two columns, and a fenced-off block would just drift again. So I accept it, and also the taller case lists in CzytajTekst.

This must stay a layout-only change, and a few spots make that worth checking closely. The order of entries in Tablica is the fake vtable: IDispatch's seven entries come first, then Metoda<I+1> for each method. Any reordering would shift every position the tests compare against. The string literals in TextsTravelAsUtf16 hold raw UTF-8 bytes and an embedded NUL, built with an explicit length of 5. Re-wrapping must not split or touch them. The comments next to them ("Żółć" and the U+1F50C surrogate pair note) should keep lining up with each other.

In the trace reader, each rewritten case in CzytajTekst must still append the same character and break. The `'u'` case with its block and the surrogate handling below it must stay as it is. The wrapped condition in Odstep must keep the same grouping: the size check first, then the parenthesised set of space, tab and carriage return. In the replay code, the AddText and AddElementText argument lists only move. Their order and the field names passed to W.Double, W.Int and W.Tekst stay the same.

The other files in the set get the same treatment in one go: the server's Chron, Zera, WordBool and TObiektCom methods, the malloc spy and fixture in the server tests, and the TPole comments. That way the whole group comes out the same. I'll run the formatter over all of them together rather than file by file. That keeps the result from depending on which file I reached last.

No new test is needed, because nothing should behave differently. The existing suites pin this down. EveryDocumentMethodIsCalledAtItsPosition and EveryManagerMethodIsCalledAtItsPosition still have to see GPozycja at 20, 22, 28, 36, 41, 57 and 58 for the document calls. TextsTravelAsUtf16 has to round-trip the same UTF-8 and UTF-16 pairs. The WyborHosta and SerwerCom tests have to pass as before. Beyond that, a second formatter run over these files should leave them unchanged.